Undoing a long single word typed as one unit is far slower than it should be once the text has been shown on screen: the time to remove its glyphs grows with the square of the word's length. Undo should scale linearly, and the scaling test should catch this.

The doubling-ratio test inserts a string, undoes it, and redoes it, checking that the CPU time grows linearly as the length doubles. It never creates a view, so the scene is never painted. In the program the text is always shown before an undo. A repaint request on a TextGroup walks its children and asks each whether it ignores its parent's opacity. Removing a long word's glyphs one at a time then costs time growing with the square of the word's length. The headless test cannot see this. The fix goes in TextGroup: set ItemDoesntPropagateOpacityToChildren, since no object is ever faded as a whole. I prefer that to batching the removals in undo, because it removes the per-child query at its source.

For the test, I attach a QGraphicsView to d.scene and call view.grab() after the insert and before the undo. That paints the scene as the program would. I raise the "one word" case from 2000 to 16000 characters, because the quadratic cost only stands out clearly against noise for long words. The other two cases keep their lengths. The test should pin down that undo after painting stays linear, and that the undo still empties the root and puts the caret back at (0, 100).